Several test files each define their own copy of a helper that reinterprets a double as its 64-bit pattern, and sometimes back. The copies differ slightly in name and form. Tests that compare results bit for bit should share one definition, so the comparison means the same thing everywhere.

The erf test keeps bitsOf and fromBits in its anonymous namespace. Both use std::memcpy to move a double into a std::uint64_t and back. The same memcpy idiom appears elsewhere under other names: a bits free function in the JSON test, an inline bitsOf in the dose test helpers, and a local bits lambda in the spline test. Each copy is correct on its own, but they drift, and a new bit-exact test would probably grow yet another one. I am moving them into a shared numerics/tests/Bits.h under numerics_test. The erf test then pulls bitsOf and fromBits in with using-declarations, so its comparison and its hexadecimal failure messages keep their wording and need no edits.

The erf test still needs fromBits, so the shared header has to provide both directions, not only bitsOf. The helpers must keep the memcpy semantics, with no value conversion, so that -0 versus +0 and NaN payloads still compare as the comments intend. The other call sites switch to the shared name as well, either through a using-declaration or by qualifying it fully. I still need to check whether the erf file's includes of cstring and cstdint are now unused. The existing bit-exact tests pin the behavior. No new test is needed beyond their passing unchanged.